Internal error numbers are defined locally in several places, and some reuse the same value: the "both operands constant" error and the "no WITH base" error are both 999. When a compile fails, the reported number cannot say which check fired. I want every error to come from one shared, named set of codes with no collisions, so a number always points to one cause.

Right now this file defines its own ErrBothConstant as 999 for the case where ExtractConstantTerm finds two integer constants. It also relies on header constants for its other checks: ErrConstantAsVariable is 32, ErrRegisterAsDesignator is 900 and ErrNoWithBase is 999. Other files also keep their own constants, such as the result-slot and result-exit kinds at 918 and 919, plus text-cut, displacement and buffer errors. One test even passes a bare 41. Nothing stops two of these from sharing a number, and two already do. I will switch every caller to the one shared set of named codes: StoreWhole, BaseAddressText, ExtractConstantTerm, and the matching calls in the operand, label, buffer and procedure code. Then I will delete the local constants and the header ones.

The constant-as-variable case moves to ecStringConstantNotAllowed. That is probably what code 32 already meant in the shared table, but I still need to check it. I also need to confirm that ecBothConstant and ecNoWithBase really end up with different values. The tests should compare against the names rather than literal numbers, including the designator, ReloadWithBase, displacement and label tests.